Add loudness normalization to "tarvelo cd" so the tracks on an audio CD play at an even volume. Today, when a disc is made from clips recorded at very different levels, each track keeps its source level, and listeners have to reach for the volume knob between tracks. Users should be able to ask for a target loudness in LUFS, for example -16, and have the disc's audio brought to that level without clipping. They should also have the option of one gain per track. An out-of-range target, or a per-track request with no target, should be refused up front with a clear message before any conversion starts.

The test for this command already drives "tarvelo cd" as a user would. It runs the program on tone.wav with --image pointing at a folder, then checks the exit status, stderr, the jobs folder, and the size of audiocd.bin. Nothing in it exercises loudness, because the command has no way to ask for it. The batch job, scenario files and the burner window are gaining loudness settings: a target, a true-peak limit, and an album mode where one gain applies to the whole job. The command line needs the same reach, through --loudness and --per-track.

I want two kinds of test here. The first is a real run with --loudness -16 into an image. I then measure the resulting audiocd.bin as raw s16le 44.1 kHz stereo PCM. For that I use a shared loudness probe helper that the burner window test will include as well. The measured integrated loudness should land within 0.2 LU of -16, and the true peak should be at or below -1.0. A single tone has one track, so album versus per-track doesn't matter in this case. The point is that the PCM on the disc is gained before it is written, not just that the command accepts a flag.

The second is the refusals, as data rows. A value that isn't a number ("loud") and one that is too loud ("-2") must both produce the same sentence the window shows: "Loudness must be a number of LUFS from -70 to -5 (such as -23, -16 or -14), or empty for none." Reusing that wording keeps the command line and the GUI consistent, so I don't write a new one. --per-track without --loudness gets its own message, "--per-track goes with --loudness". In each case the exit status must be 2, stderr must begin with "tarvelo cd: " plus the message and a newline, and no audiocd.bin may exist. That last check is what proves validation happens before any conversion.

On the implementation side, the cd command must parse both options and validate the target with the same range check the window uses. Per-track presumably maps to album mode being off, with one gain for the disc as the default, matching the window's ticked "one gain" box. The parsed settings then have to flow into the job's settings.